Every minute the clock reruns the ephemeris engine silently to keep the view current. Today the window waits for that run to finish, so the interface freezes for the whole run, once a minute. The minute's run should go on in the background while the window stays responsive. Commands that read or replace the work folder (Calculate, batch, rise/set, the month and year reports) must still find it as a complete run leaves it. Closing the window should not leave an engine running behind it.

Right now minuteWork calls SetNow, then CalcButtonClick with Output::Silent, then showCaption. CalcButtonClick calls mCalc->calculate, which runs the whole road synchronously, including the blocking engine runs. So the timer slot holds the event loop until the engine is done. That is the freeze. The Calculator now offers startCalculate with a completion callback. The runner's startAstrolog drives each job from the event loop, and a newer start drops a run that is still going. So the minute can hand over its road and return at once. The callback does what the synchronous path did after the run: show any failure message, then refresh the caption.

The catch is the shared work folder. Batch1Click, AstroButtonClick, Forthemonth1Click and Fortheyear1Click all rely on the folder being in the state a finished Calculate leaves. Each of these should first call finishMinuteWork, a thin wrapper around mCalc->finishCalculate that waits for the pending road and runs its callback before returning. I could cancel the minute's run instead. But then the work folder might hold a half-written state, and the caption would miss its update. Waiting keeps the old ordering, at the cost of a short wait only when a command overlaps a run.

Calculate itself needs no extra call, because the Calculator documents that calculate() finishes a started road first. A comment in CalcButtonClick is enough. On close, the window should drop the run with dropCalculate, so the engine's process group is killed and no callback reaches a window that is going away. Tests should cover three things: a command issued mid-run sees the completed folder and the callback has fired; a second minute start drops the first run; closing leaves no engine process and fires no callback.